One case in the PlacedLinesTest table, which checks that every line lands where it was typed, has a description naming the literal word "Hello". It should describe what the case covers: a photo with words typed after it on table cards. That way, a failure report reads clearly whatever text the case types.

In EveryLineStandsWhereItWasTypedOnPaper, each row of the case table starts with a human-readable label and then the door, place, piece and photo. The row using Door::InsertPicture, Place::TypedWord, Piece::TableCards and Photo::Landscape is labelled "a photo and Hello typed on table cards". That label ties the case to one particular word. The other labels describe the action and the piece instead, for example "Insert > Picture in an Insert Table cell". If the typed text ever differs from "Hello", the label misleads anyone reading a failure.

I am changing only the label, to "a photo and words typed after it on table cards". It keeps the picture and the table cards, and it adds the order, words after the photo, which is probably what Place::TypedWord represents. I leave the enum values and the rest of the row as they are, so the test's behaviour does not change. The label should be unique among the rows so failures still point to one case. I still need to check whether anything else matches this label string.